Several tests put an image into reference-point mode by hand, each setting refModus, refX and refY in three separate lines. The list test that removes the reference image does this too. A single shared way to mark a reference point is wanted, so these setups stay short and consistent and no flag is forgotten.

In the list test RemovingTheReferenceImagePassesTheReferenceOn, the third image gets a reference point by setting drittes.refModus to true, refX to 6 and refY to 7. The geometry, align and optimum tests repeat the same three assignments. I want one helper that takes an ImageEntry and the two coordinates. It belongs in the shared ProgrammFixture support header, so I include that header here next to ImageFixture. The header probably already exists, since OptimumTest derives from ProgrammFixture.

The first image is different. It sets istReferenzbild and refModus together and uses the combined refX = refY = 4. It is the reference image itself, not just an image with a point, so I leave its setup as it is rather than stretch the helper to cover it. The helper must set exactly what the old lines set: refModus, refX and refY. It must not touch dx, because the geometry test deliberately sets dx = 99 to show that dx is ignored in reference mode. Each existing test should keep its current expectations unchanged. That shows the helper behaves the same as the hand-written setup.